Decoding with `tarn_decoder_update` one byte at a time, as an interrupt handler does, costs too much. Only the bytes that leave a block incomplete are cheap. Every eighth byte, the one that completes a block, goes through the full general decode path. Each call also re-checks the key, the failure state, pending output and header position before it does anything. I want the byte-at-a-time case to be cheap for every byte, including the byte that completes a block. The cost test should then hold to a tighter per-byte budget for 1-byte pieces than it allows now.

Today `DecoderGather` handles only pieces that leave the current block incomplete: `held_count + size` must stay below 8. On every call it also re-tests `has_key`, `failed`, `pending`, `position` against the header size, and `position + size` against the payload's whole blocks. The byte that completes a block fails the first test, so it drops into `DecoderTake` with a `(size_t)-1` output limit. That means one trip through the general machinery for every eight bytes. And because `tarn_decoder_update` inlines the gather while still calling `DecoderTake` directly, the compiler probably has to save registers for the slow path even when the fast path returns early.

My plan is to compute the eligibility once and keep it in the state as a single byte. That byte holds how many bytes would complete the block being gathered, or 0 when update may not gather alone. A new helper, `DecoderGatherRoom`, sets it from the same conditions the old check used. The block offset is `position - TARN_HEADER_SIZE - held_count`, and it must lie below `image_size & ~7`. The subtraction can wrap before the header is complete, but the `position >= TARN_HEADER_SIZE` test comes before the block comparison in the chain of conjunctions, so the wrapped value is never used. The struct gives up `reserved_` for this `gather` field, so the state's size stays the same. The fast check then shrinks to `size > room`, `room == 0`, and null pointers.

When `size == room`, the gather completes the block itself. It resets `held_count`, copies `held` into `out`, and runs `tarnc_pass` in place on those 8 bytes with `s->crc`. It then reports 8 bytes written and sets the room to 8 if the next block is also a whole block of the payload. Any tail of fewer than 8 bytes still goes through `DecoderTake`, as does the header. Because the fast path now writes into `out`, it must refuse when `in` and `out` overlap on the completing call; `DecoderOverlap` covers that. When a piece is only partial, nothing is written, so no overlap check is needed. To keep the slow path's register pressure off the fast path, I move the `DecoderTake` call into a `TARNC_NOINLINE` wrapper, `DecoderUpdate`. I considered keeping the old one-shot checks and only extending them to the completing byte. That would still re-test five fields on every interrupt, and those checks are exactly the cost I want gone.

Keeping the cache correct is the main risk, so every place that changes the inputs must refresh it. `DecoderTake` recomputes it at its end, after it sets `position`. `tarn_decoder_resume` recomputes it after restoring `held_count`, `pending`, and any failure, so the value is never stored in the blob. I still need to check whether `reserved_` appeared in the blob layout. `tarnc_fail` has to zero `gather` alongside `held_count` and `pending`, otherwise a failed decoder could keep gathering. Init probably leaves it at 0 through zeroing, which is harmless: the first call takes the slow path, and the header is not complete yet anyway. I should confirm that.

The edge cases to watch are a piece larger than the room (it takes the slow path), the last whole block followed by a partial tail (the room becomes 0), and an image whose size is a multiple of 8 (the room is 0 after the last block). `tarn_decoder_step` does not use the gather path; only update does.

For tests, the paged step-and-resume test should drive `tarn_decoder_update` whenever pieces are 1 byte and pages are at least 8. That way the fast completion path is checked against the same expected output, together with resumes mid-block. The cost limit for 1-byte pieces can drop from 2000 to 1600. This pins down the gain so that a later change to the fast path cannot quietly lose it.